On the SMS page, after switching the interface language, the save-phone and save-message drop-down lists keep the width they had in the first language. Longer translated entries get cut off. The lists should resize to fit the new wording so every entry stays readable.

The SMS page builds two combo boxes, savePhonePopUp and popBtnSaveMessage_, and leaves their size-adjust policy at the default. From the symptom, the box is probably measured once, when it is first shown. After a retranslation the items get new text, but the width does not change, so longer words in the new language are clipped. That same constructor already has the buttons wrap onto a second row instead of cutting their titles, so this fits the page's existing intent.

The simplest fix is to set QComboBox::AdjustToContents on both lists, so their size hint follows the current items whenever the text changes. I don't want a fixed minimum width, which would have to be guessed for every language, and I don't want to force a manual resize after each retranslate. If these boxes sit inside the FlowRow, a wider box might push things onto another row, which is acceptable. A test should switch the language to one with longer entries and check that each box's width grows to fit its longest item.